Every server instance made for an incoming connection first creates its own socket, watches it and then closes it, because the accepted socket replaces it at once. That wasted socket is a noticeable share of the cost of a short connection. Instances meant to receive an accepted socket should skip it.

Today the TPowersock constructor always calls InitWinsock, which makes a stream socket and asks for events on the component's window. TNMGeneralServer builds an instance through maker_ either ahead of time in ConnectionThread or on demand in Dispatch. Dispatch then closes instance->SocketHandle and puts the accepted socket in its place, so that first socket is made and closed without ever being used. A constructor parameter cannot fix this, because maker_ is a user callback that builds the component however it likes. So I am adding a scoped RAII guard, TNoFirstSocket, that sets a thread_local flag. The next constructor on the same thread reads the flag and clears it with std::exchange, and only that component skips InitWinsock.

Only the first construction consumes the flag. Any components a maker builds after it still get their own sockets. Because a maker may build another component first, Dispatch must only close SocketHandle when it is not INVALID_SOCKET. When the guard leaves scope it clears the flag, so an unused guard does not carry over to a later constructor. The destructor and Close probably already tolerate INVALID_SOCKET, but that still needs a check. The test should pin down four things: the first component is bare, a second component made in the same scope gets a socket, nothing leaks past an empty guard, and destroying a bare component works.